On a busy computer, playback breaks up. Each file's decoder runs only a fifth of a second ahead of the output, so a decoder that is briefly delayed leaves the output without sound, and gaps appear inside a file. Decoders should buffer enough to ride out such stalls.

Right now GstFileDecoder's kQueuedFrames is GstOutputStream::kRate / 5, which is a fifth of a second of frames. The decoder reads only that far ahead of what the output has taken. If the scheduler leaves a GStreamer thread waiting for longer than that, the output finds nothing decoded. Meanwhile the output's nextSound is being changed to wait on a late decoder, with the feed lock released, instead of filling the gap with silence. That wait only rarely runs if the decoder already holds a good cushion. So I am raising the queue to kRate * 5, which is seconds of sound. A file is still read roughly as fast as it plays, just further ahead. The next file can still be decoded while the one before it is sounding.

The cost is memory. Each decoder can now hold five seconds of raw frames, and two decoders may be alive at once. That seems acceptable, but the buffers it holds probably need a look. Probably tests that depend on timing should loosen their waits. A test should also check, against a file sink paced by the clock, that the handover between files happens exactly at the asked sample.